Reading the player's entry list takes longer than it should on a large library. Up to MaxListedEntries records go into a buffer that the code clears itself, and then the library fills the same buffer again. Every record is written twice. After that, the visible list grows one entry at a time. Loading the list should cost only what the library's own write costs, and nothing the device reports should change. This matters for the window and for the command-line listing, which both run through this path.

Right now readEntries builds a std::vector<PlayerEntry> of capacity entries, each value-initialised to PlayerEntry{}. The code walks the whole block writing zeros, and then m_library.Refresh overwrites it. At 30,000 records of 300 bytes, the first pass is wasted work. The block still has to start out zeroed, because I should not trust the library to fill every field or every record, and only written records are used afterwards. std::calloc keeps the zeroing. For a block this large the allocator gets pages from the system that are already zero, so in practice the library's write is the only pass. I hold the block in a unique_ptr<PlayerEntry[]> with a small deleter that calls std::free, so every early return still releases it. If calloc returns null I throw std::bad_alloc, which is how the vector would have failed. This relies on PlayerEntry being a plain trivially copyable record where all-zero bytes are a valid empty state, and that is worth checking in its definition. The capacity of 2 when total < 1, and clamping count to capacity, stay as they are.

In RefreshPlayerList I reserve files.size() in m_list before appending. That needs a reserve method on the list class. It over-reserves when the view filters entries out, which is acceptable. A test should check that the entries read, the clamped count and the filtered list are all unchanged, including for an empty device.